Importing an xlsx workbook gives every cell that refers to a shared string its own copy of that text. Large sheets that repeat a small set of strings therefore use far more memory than they need to. Cells holding the same shared string should share one text, so imports stay lean.

Today the reader keeps the shared-string table as a vector of std::u16string. SharedString hands back a view into it, and each cell stores its own malloc'd copy of the text. The cell side is moving to reference-counted text blocks. CopyFrom will share blocks, and SharedText will hand out a shared handle. So the string table itself should hold TZcText. A cell can then take a reference instead of a fresh copy, and the reader's table can be released without the cells losing their texts. The benchmark exercises this pattern: one interned text per distinct string, with the pool reset before memory is measured.

In this header, TSheetHandler's constructor parameter and its strings_ member change to const std::vector<TZcText>&. This has to match TXlsxReader::strings_, the shared-strings handler and fragment, and SharedString, which now returns const TZcText&. The out-of-range index still reports an error rather than producing a blank cell. The call that sets the cell's string presumably now passes the TZcText, which needs a look. A test should check that two cells with the same index share one block. It should also check that both keep their text after the reader is destroyed, and that an empty shared string still reads as empty.